When an activation fails with the watchdog enabled, every tick calls SetActive(true). Under neNoSync the timer fires on its own thread, so that reconnect runs off the main thread and can collide with whatever the application is doing with the client on the main thread at that moment. Ticks on the timer's thread should still count toward Attempts, and the watchdog should still stop once they run out, but they should not try to connect. Under neAsynchronous each tick should keep retrying as it does today. The watchdog test should cover both modes.

Today OnWatchDogEvent increments FWatchDogAttempts, calls SetActive(true) if there is no FTCPConnection, returns if that produced a connection, and otherwise stops the watchdog once the attempt count reaches Attempts (never when Attempts is 0). It never checks which thread it is running on. With neNoSync the tick arrives on the timer's thread, so a full activation runs there while the main thread may be calling into the same client. That is a race, and it probably gets worse now that activation and deactivation from synchronised handlers rely on the main thread's bookkeeping, through BlockedOnCaller and IsServingSynchronizedCall.

The fix is to guard the retry with IsMainThread(). The tick still increments the counter and still stops the watchdog at the limit. It simply does not connect. I prefer this to marshalling the reconnect onto the main thread with QueueToMainThread or Synchronize. Under neNoSync the application has chosen not to be called back through the main thread, and a queued activation could run after the application has already deactivated or destroyed the client. Counting the tick keeps the watchdog bounded, so it cannot run forever on that thread. The comment on OnWatchDogEvent should record why.

Edge cases: with Attempts at 0 the watchdog never gives up, so under neNoSync it now ticks indefinitely without effect until something stops it. That needs a note, but it does not change the bound for positive values. The IsDestroying check still comes first.

The existing test only uses neNoSync and expects four failures: the two from direct SetActive calls plus one per tick. I'll loop it over neAsynchronous and neNoSync. Both modes should start exactly one timer and finish with WatchDogAttempts() equal to 2. Asynchronous mode should still end with four failures, and NoSync with only the two direct ones, which shows that the ticks counted without connecting. I'll stream the mode into the assertion failures so a failing mode is easy to identify.